A PLC project currently opens with no task configuration at all: createProjectModels is empty. The tasks the runtime schedules, the programs each task calls, and the configuration-wide properties cannot be loaded, edited or saved. Projects need them so the controller can schedule their programs.

Today PlcProjectModel::createProjectModels has an empty body, so a project gets only what PlcLibraryModel provides. The task configuration now has its own sub-model. It covers the Task and POUInTask tables and the "Task Config" row of MiscProperties. Its constructor takes a name and the owning AbstractProjectModel, so the natural home for it is here. Libraries have no tasks, which makes PlcProjectModel the right place rather than the library base. I build it as "TaskModel" with this as the project and register it through addSubModel.

The edge case is ownership. addSubModel takes a raw pointer and returns a bool, and I read that to mean the project owns the sub-model only once it has been accepted. So I keep it in a unique_ptr and release only after addSubModel succeeds. If registration is refused, the model is freed instead of leaking. I still need to confirm that SubModel really deletes the sub-models it accepts and never deletes one it refuses, or this turns into a double delete or a leak. A test should check that a new project exposes the task sub-model, and that a refused registration leaves no orphaned object.